The styling pass still only reports that it was called, so a restyled window keeps its plain look. It should apply the colours, fonts and positions stored for the window and each control. To style a control only with the properties meant for its type, the pass has to be able to read which properties the properties file lists for a control type.

The registry interface gives restyle objects the store, the built CLARIONCONTROLPROPERTIESQUEUE, the configure hot key and the default images. It has no way to ask which properties the properties file lists for one control type. The real styling pass needs that list to decide which stored values of a set apply to a control, for example COLOR, FONTCOLOR and FONT for type 10 and COLOR for the window's type 25. I want the answer as a plain vector of rows, each holding the clipped PROPERTY text and its PROPERTYEQUATE number, in key order by PROPERTY. Walking the whole PropertyTable queue and filtering it in the pass would tie the pass to the queue's layout and to whatever a reader leaves in MARK.

This means the interface now needs <string> for the row type. When the file is not bound or not open, the call returns nothing rather than failing, so the pass simply styles nothing. The style manager declares an override. A test should build restyle files that list properties for types 25 and 10, then open the connection window and check that its ground, the prompt colours and the prompt font show up.